When a run uses replica exchange, the run record does not say which temperature ladder was actually used or how often exchanges were tried. The ladder can come from a spacing rule or from an explicit list. The record should capture the ladder in force and the exchange interval, so a run can be understood and reproduced from its record alone.

writeRunRecord already stores INIT_TEMP and FINAL_TEMP via recordNumber. With several replicas, though, the levels come from a linear or geometric spacing, or from a listed REPLICA_TEMPERATURES. The ends alone no longer determine them, and the exchange interval is not recorded at all. Recording the spacing name would still leave the reader to recompute the levels, and it would say nothing when a list was given. So I write the computed levels themselves, space-separated and formatted with recordNumber so they read like the other temperatures. That works whichever way the ladder was specified.

I only do this when replicas > 1. A single-replica run has no ladder, and its record should probably stay as it is. The exchange interval goes in as a whole number. A test should check that a multi-replica record carries the exact levels and the interval, and that a one-replica record carries neither.